Two things on the range run are wrong. First, if I change the resistance unit with the range group's arrows while a run is going, the caption next to the next value switches unit (R, Ом → R, МОм → R, кОм), but the number stays in the old unit. It then reads wrong, for example "1500,000" under "R, МОм". The value shown should follow its caption, and the values sent to the instrument must stay the range's own values. Second, after a disconnect the run buttons always read "Start"/"Pause", even when manual input is selected. They should show the selected mode's captions in the window's language.

Today `advance` writes the next value with `shown(w, next)`, which formats it in the unit the range was started in. Changing the unit during a run renames the caption, but nothing rewrites the number. The label is also more than a display: `RangeManualStep` reads `ui->IncrInpNextVal->text()` back and passes it to `valueText` to get what it sends. So if I simply reformatted the label in the new unit, a manual step would start sending a kΩ or MΩ number as if it were in the range's unit. The label and the value sent have to be separated.

I'll keep `nextRangeValue` and `rangeUnit` as the truth of the run and convert only for display. A helper, `inShownUnit`, will scale by `unitFactor(rangeUnit) / unitFactor(unit)` and format with the current unit's `ohmLimits` format. It falls back to `shown` in Celsius mode, when the unit is unchanged, or when either unit has no ohm limits for the variant. `advance` will use it. A unit change will call a small `ShowNextRangeValue` that redraws the label unless it reads the idle "--". `RangeManualStep` will build its text from `shown(*this, nextRangeValue)` rather than from the label. Converting the range values themselves to the new unit would be the other route the code invites. I reject it because it would rewrite what the run sends and add rounding to a run already in progress.

The captions are a separate bug. `Disconnect` hard-codes "Старт"/"Start" on both enter buttons and "Пауза"/"Pause" on the range pause button. `RadioWorkModeClick` sets the right captions per mode. I'll move that caption logic into `SetRunButtonCaptions`, which reads `AutoInp` and uses `tr2`. Both places will call it, so a disconnect in manual mode gives "Ввод"/"Прервать" or "Enter"/"Stop". `ProfileInpButtonPause` keeps "Пауза"/"Pause" in both modes. The existing LinkTest expectation of "Start" after a disconnect in manual mode is wrong, so it needs to change to "Enter"/"Stop" with an assertion that manual input is checked.

For edge cases: after a unit change in a manual run the range edits are empty, so pressing pause can only abort. The label must then read "--", stay "--" on a further unit step, and nothing more must be sent. In a timed run the steps must keep coming in Ω ("1500,000", "2000,000"). The history entries must be Ω texts, and the label must return to "--" at the end. The unit cycle also wraps from Ω round to MΩ, and the test should exercise that wrap.

For tests, a fixture parameterised on manual versus timed starts the range in kΩ (1 to 2, step 0.5) and checks "1,500000" first. It then steps the unit through Ω, MΩ, kΩ and Ω again, expecting "1500,000", "0,001500000", "1,500000" and "1500,000". I'll pick a short timed period so these checks fall within one step, and assert that only one value was sent while doing them. The timed branch then checks the full sent list and history and that no dialog appeared.

A second parameterised test covers the captions. It runs manual and timed, each in Russian and English, and disconnects during a manual run or an idle timed mode. It checks all four captions, and checks them again after clicking the mode button, since that handler must agree. After reconnecting, one press must send "0" from the start, and `autoRun` must match the mode. The timed case is stopped at the end.